When duplicates are separated, the records are deleted from the user's own data file. A backup of the whole file goes into the 查重备份 folder, but nothing records which records were taken out. To find what separation removed, a user has to compare the backup with the changed file by hand. What is wanted is a readable record, kept beside the backup, of each record the separation deleted, with its check-field values. It should exist only when the separation actually finishes, and it should be a file Excel opens correctly as UTF-8. Merging records back into a user's file should get the same kind of record.

Today reDelete backs up the user's file through backupUserFile, then walks the check table and calls deleteCurrent on each duplicate's record. The only trace it leaves is r.backupPath. The backup folder's location comes from a local backupFolderOf helper. A shared change-log writer is going into core/changelog.h, and the merge step needs the same folder. So I drop the local helper and use core::backupFolderOf, which probably now lives with the log code so both agree on where logs go.

I only want a log when a backup was actually made, that is, when r.backupPath is non-empty. With no backup there is nothing to sit beside. I open a core::ChangeLog before the loop, naming the step 分离, the file, src->baseTable(), the column names, and the backup path. The columns come from the first check fields, at most five and no more than CheckFieldCount. Each field is trimmed and resolved with fieldIndex, and I skip any that are missing rather than write blank columns. Just before each deleteCurrent I add a 删除 row with the running record number `seen` and the trimmed values. The row must be written first, because after the delete the values are gone.

The log is kept only on the success path, next to where the duplicates state becomes Separated. A cancelled or failed run then leaves no CSV or .part file, so nothing claims records were removed that weren't. If keep fails, that is not worth failing the separation over. The reason goes into r.notes and the deletions stand. RunResult needs a changeLogPath field. The CLI runner should report that path, and it should delete the log if it later restores the user's file from the backup. Merge gets a matching 合并/写入 log.

The tests should check several things. The log's base name is the backup's base name plus _分离. It begins with a UTF-8 BOM and uses CRLF line endings. The header is 时间,文件,表,步骤,操作,记录号 followed by the check fields. Each row carries the native file path, the table, 分离, 删除, the record number and the value. A run stopped during the separation keeps its backup but leaves no CSV or .part file. Other tests that count backups have to ignore the .csv files.